On a large card scan, rebuilding the review grid does a lot of needless copying and lookup work. Each rebuild of the day groups copies every listed file several times: into the display list, into its day bucket, and again when the grid takes its own copy of the groups. Sorting also repeats set lookups for every comparison. The review should stay responsive when thousands of files are scanned, so building the day groups should copy each file only once. The grid should be able to hold the groups it shows without duplicating them. Ordering and grouping must stay exactly as they are now.

Today displayFiles filters scannedFiles_ by copying each kept ScannedFile into a new vector. A sidecar is kept only when it is in neededIDs_. The copies are then stable-sorted with a comparator that calls neededIDs_.count twice per comparison, on ids built by id(). displayGroups takes those copies and pushes each one again into a std::map of per-day vectors. It sorts each day by a shownDate lambda that looks up the photo's date in a std::map of stems on every call for a sidecar, and then moves the vectors into DayGroups. The grid keeps a std::vector<DayGroup> member, so assigning from the returned reference copies everything a third time.

I want to do the ordering work on indices. A private displayOrder can compute, once per file, whether it is needed, store that as a char vector, and filter and stable-sort a vector of size_t against it. displayFiles then copies each file once in that order. displayGroups can reuse the same order without going through the cached displayFiles copies. It can also precompute a shown date per index, so the lookup in photoDates runs once per sidecar instead of inside comparisons. Bucketing by index means each file is copied once, into its day, with reserve on the group's files.

For the last copy, displayGroups should return a std::shared_ptr to a const vector, and the cache should become that pointer. invalidateDisplayCache already resets it, and reset works the same on a shared_ptr. The grid can store the pointer and keep showing its snapshot even after the cache is invalidated. That is why I prefer this to returning a reference and having the grid hold a pointer into AppState's cache, which would dangle on invalidation. The grid's groups_ member should start as an empty vector rather than null, so its loops in rebuild, relayout, refreshSummaries, fileAt and the paint paths can dereference it unconditionally. Those change from groups_[g] to (*groups_)[g] and from groups_ to *groups_. The tests that range over displayGroups() need a dereference too.

The semantics have to match exactly. The old comparator returned na when na differed from nb, so needed files come first; needed[a] > needed[b] says the same thing. stable_sort over indices taken in scannedFiles_ order keeps ties in their original order, as sorting the copies did. photoDates still uses try_emplace, so the first non-sidecar with a stem wins. A sidecar whose stem has no photo keeps its own capture date. Days stay newest first through std::greater, and within a day the stable sort by descending shown date keeps needed-first for equal instants. That works because indices are pushed into each bucket in display order.

One detail needs care. displayGroups used to call displayFiles, which filled that cache as a side effect. Now it calls displayOrder directly and leaves displayFilesCache_ alone. That is fine, because displayFiles builds lazily on its own. Taking a reference to the vector returned by displayGroups() is safe only while the returned shared_ptr is kept. In the test that binds const auto& groups = *w.model->displayGroups(), the temporary pointer dies at the end of that statement, but the cache still owns the vector, so the reference stays valid while the model is unchanged.

The existing tests should pin this down once their call sites are updated: sidecars listed beside their photo only when needed, days newest first, needed files first within a second, and the grid's file count. I would also check that the grid still shows its old groups after the model invalidates the cache, until rebuild fetches new ones.